When the workstation cannot take its single-instance lock and nothing else is running, it now always blames "a lock file of another user". That message is wrong in two cases: a folder sits where the lock file or the socket should be, or the program directory is not writable for the current user. A refused start should name what actually blocks it, so the user knows what to fix.

Today the header documents a single blocked case. isBlocked() means a lock file of another user could not be removed, and blockedText() formats one message that always names lockFilePath(). dropForeignLock() checks the lock path and the socket path with lstat and skips anything this user owns. So a folder the user created at either path passes that check as "own". A program directory the user cannot write never gets that far: tryLock fails with a permission error, and the user probably gets "already running" or a misleading lock-file text. I want to keep the state value 2 for "blocked" and record two more things: what kind of blocker it was and which path it is. Then blockedText() can choose a message and name the right path. Folders are reported and never removed, because they may hold anything. The unwritable directory is detected from QLockFile::PermissionError right after tryLock, and the directory itself is named.

The header therefore needs a private enum with three cases, defaulting to the foreign file so the old message is kept, plus a member for the blocking path. The comments on isBlocked() and blockedText() need widening to match. The tests should plant a folder at the socket path and another at the lock path. They should also make the directory unreadable-for-writing to a second user, which only root can arrange. Each case must yield "running blocked", quote the expected path, contain the matching wording, and not name the lock file unless the lock path was the culprit.